Service codes are stored with four characters in SERVICOS and SERVICOS_FIXOS. In the quote items, in the processes and in a service's procedures, though, the same codes sit in columns only three characters wide, so a four-character code cannot be carried through the workflow tables. The interactions log of a process also has no key of its own, so its rows cannot be told apart. Every table that holds a service code should take the same width as SERVICOS. Each interaction row should be addressable. Existing databases should upgrade without losing rows or indexes.

Today the workflow catalogue declares CCODSERVICO as text of width 3 in ORCAMENTO_ITENS, PROCESSOS and SERVICOS_PROCEDIMENTOS. The billing catalogue declares it as width 4 in SERVICOS_FIXOS, and a comment above SERVICOS says the codes are three digits in a column of four. So the widths disagree across tables that join on the same value. On SQLite the width is enforced with a length CHECK, so a four-character code fails on insert there. On PostgreSQL the VARCHAR(3) refuses it. PROCESSOS_INTERACOES is declared with an empty key list and only a non-unique index, so duplicate interaction rows cannot be told apart or updated one at a time.

The fix in this file is to widen the three columns to 4, matching SERVICOS. I note this in the comment above ORCAMENTO_ITENS so it covers the tables that follow. I'll also append rowId() to PROCESSOS_INTERACOES, as the other keyless tables (SOCIOS, AGENDA_TELEFONICA, SERVICOS_FIXOS, RECEITAS_BRUTAS and others) get in the same round. One option is to give the interactions a composite primary key over the indexed columns. The interaction number probably makes that unique, but I can't be sure old data respects it, and a key that fails on existing rows would break the upgrade. A numbered row id is uniform and doesn't depend on the data.

The catalogue change alone is not enough, because existing databases were created from the first version. The upgrade path has to widen the columns, which on SQLite means rebuilding the table to replace the CHECK. It also has to add the row id column and keep every row, index and trigger. The schema check that compares live columns must know that an identity column is NOT NULL on PostgreSQL. On SQLite it is the INTEGER PRIMARY KEY, so the nullability flag should only be forced when not on SQLite. I also need to confirm that any code reading or writing these columns doesn't truncate to three characters; that still needs a look.

Tests should pin the declared width of 4 for CCODSERVICO in PROCESSOS, ORCAMENTO_ITENS and SERVICOS_PROCEDIMENTOS. They should also build a database the way the first version did, with a 3-wide PROCESSOS and keyless tables, and run the upgrade. After it, every row count must match, the indexes must still exist, a four-character code must be accepted, and the new row id must be filled in for existing rows.